The terminal title text is cleaned as if every terminal were UTF-8. On a terminal that uses an 8-bit character set, such as Latin-1, bytes from 0x80 to 0x9F are C1 controls. A title that is valid UTF-8 can still carry those bytes and drive the terminal, and ordinary 8-bit characters in a title are probably mangled. The title should be cleaned according to the user's locale, so that no control reaches either kind of terminal and plain text still comes through whole.

Today `titleText` takes only the title. It keeps printable ASCII, dropping C0 bytes and DEL, and it treats every byte from 0x80 up through the UTF-8 path built around `sequenceLength`. That is correct for a UTF-8 terminal. On an 8-bit terminal, though, each byte is its own character, and 0x80–0x9F are C1 controls, 0x9B (CSI) among them. UTF-8 continuation bytes fall in that range, so a title the UTF-8 path accepts can still send C1 controls. Single Latin-1 bytes such as 0xE9 probably do not survive the UTF-8 checks either.

So `titleText` gets a `utf8` flag. When the flag is false, every non-ASCII byte stands alone: I drop it if it is C1 and keep it otherwise. To decide the flag I read the locale from the environment, taking the first non-empty value of LC_ALL, LC_CTYPE and LANG in that order, which is the precedence the C library uses. I take the character set between the dot and any "@modifier", lowercase it, drop dashes and compare it with "utf8". That accepts "C.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro". A name with no dot, such as "C" or "POSIX", or no locale set at all, counts as 8-bit, which is the cautious choice. I read the environment rather than call setlocale and nl_langinfo, because I prefer not to change the process's global locale just to clean a title. The pure `utf8Locale(lcAll, lcCtype, lang)` keeps this testable, and `environmentIsUtf8` wraps it.

Every caller of `titleText` now has to pass the flag. The fuzz harness has to run both modes. In the 8-bit mode it should require that no C0, DEL or C1 byte comes out, that the output is a subsequence of the input, and that a title holding no such byte comes out unchanged. The real call sites probably need `environmentIsUtf8()` and still need a look. Unit tests should pin down the variable precedence, skipping of empty values, case and dash folding, stripping of the modifier and the no-dot case.